Server-side copies fail on services that answer 501 to a single CopyObject but still copy in parts. The RADOS Gateway does this for a source encrypted with a customer key. Such copies, including of empty objects, should still succeed server-side instead of failing.

Today CopyObjectServerSide issues one copyObject for any source no larger than min(partBytes, kMaxCopyBytes) and returns its result. A not-found or an error that cannot have taken effect is returned as is. Otherwise it checks CopyArrived. With copyObject now mapping HTTP 501 to OVK_ERR_NOT_SUPPORTED, I treat that code as "this kind of copy is refused" rather than as a failure of this copy. In that case I fall through to the multipart path: fetch the metadata by head if none was given, then UploadPartCopy. I do not probe the destination on NOT_SUPPORTED, because nothing was done.

One edge case matters. A zero-byte source always takes the single-copy branch, and if that is refused, a multipart upload has no part that can copy nothing. For size 0 I write an empty object with putObject and the kept metadata. Tests should cover these cases: a 501 on a small source leads to a part copy with the source's metadata; a 501 on an empty source leads to a put; other errors keep the old behaviour.